When the program is busy right after a stop is asked, the "CC" commands of the stop sequence can bunch up at the port. The first "CC" is written late, and the next one follows almost at once instead of 20 ms after it. The instrument expects four "CC" spaced 20 ms apart, then "CA" or "CV", so it may not stop cleanly. The spacing should be measured from when each command actually reaches the port. The tests should check the spacing at that moment too, including when the program stalls just after the stop.

Today stopTrace sends the first "CC" and arms a QTimer::singleShot for stopCommandSpacing. Each sendStopStep does the same until stopCommandRepeats is reached, then sends "CA" or "CV" according to the stored device type. The timers start when send() is called, not when the bytes are written. If the event loop is held up after stopTrace, the first write slips, but the timer for the next step keeps running from the earlier moment. The second "CC" can then land right behind the first. The old test could not see this. It read arrival times from the simulator and allowed gaps from 10 to 100 ms. It also never stalled the program.

The fix is to start each step's delay once everything sent so far has gone to the port. The protocol layer already offers afterSent for that, so stopTrace and sendStopStep should call protocol.afterSent instead of QTimer::singleShot. I would rather not lengthen the timer or add slack, because a slower machine would still beat it. I also expose Device::afterSent so other sequences can share the same spacing, for instance the panel's start chain of speed, filter, length and "CS". Device also needs a commandSent signal, relayed from DevicePort::commandWritten, so tests can see the moment each command was handed to the port.

On the test side, Rig calls sim.recordSendsOf(device) and the panel bench does the same, so the simulator records send times rather than receive times. A helper, stopSequenceFault, returns an empty string when the sequence is right. Otherwise it returns what went wrong: the texts sent if they are not exactly four "CC" then `last`, or the gaps in ms. The timing rule is that a step may come late but never early. Any gap under 19 ms fails; the 1 ms below 20 is for clock resolution. The sequence also fails if even the shortest gap exceeds 100 ms, which keeps a loose upper check without punishing one slow step on a busy machine. I drop the old total-duration bound, since lateness is allowed.

A new data row, "contour instrument, busy program", adds a busyMs column of 30. The test blocks with QThread::msleep right after stopTrace, so the first "CC" reaches the port late. The other rows use 0. The second stopTrace used to fire after a blind 30 ms wait. Now it fires from the commandSent handler once two commands have been sent, so it is sure to land inside the sequence. The command list must still be exactly four "CC" plus `last`, and the log must show exactly one more "INFO: stopTrace". The old 80 ms wait after `last` goes away. A stop that started over would have sent its own "CC" before `last` arrives, so the command comparison already catches it.

Other tests follow the same model. The panel's timeOf now asks sim.sentAt and loses its `from` index. The start-chain test sleeps 15 ms after the click and still requires at least 9 ms between steps. The profilometer reset check measures at the port and tightens to 199 ms. The runUntil helper moves into a shared EventLoop header instead of staying local to its test file.

The edge cases I need to watch are a Device destroyed mid-sequence, which the context object should cover, and a port that is lost before the pending writes drain. That second case still needs a look in how afterSent handles it.